In the test program's block that generates FLAC-encoded files, the local struct is called `Spec` and its array `specs`. These names are vague next to everything else in the file. They should say that each entry is one encoding configuration: bit depth, channel count, sample rate and flac options. Behaviour must not change.

Inside `main`, when `flac` is found with `command -v`, the code declares a local struct `Spec` with `bits`, `channels`, `rate` and `options`. It fills an array `specs` with six entries, such as 16-bit stereo at 44100 with "-8" and 16-bit six-channel at 32000 with "-3", and loops over it as `const Spec& s`. The name `Spec` says nothing about what is being specified. Each entry really describes one way of encoding the generated ramp-plus-noise samples with flac. So I rename the type to `Encoding` and the array to `encodings`.

The loop variable `s` stays as it is. That keeps the body that reads `s.bits`, `s.rate` and the rest untouched. The values and their order stay the same, so the same files come out. The struct is local to this block, so probably nothing outside the function refers to it, though I will check for other uses of the name. No new test is needed. The existing run should just build and produce the same encoded fixtures.